The test files each carry their own copy of the five-region sample dataset, and the golden-file lookup and memory-limited runs are assembled by hand in each file. Shared fixtures should live in one place, so that every test file uses the same data and a change only has to be made once.

Right now this usage-test file defines its own kFiveRegions string, with a comment noting that the default fit converges after 6 steps from moment estimators Alpha 3.241812 and Beta 18.251995. The hostile-data tests hold an identical literal. The copies can drift apart silently, and the convergence facts recorded in this comment would then be wrong for one of them. I want a single definition, probably in the shared test helper header, and I want each file to refer to it. I'll keep the comment here, reworded so it describes the shared constant and still records the convergence expectation these tests depend on.

This goes together with moving the golden path into GoldenDir and turning the raw address-space argument of RunTool into a RunLimits struct. The helper header needs to define all three. I still need to check that every remaining use of kFiveRegions resolves to the shared one and that the existing tests keep passing unchanged.